The test fixture that gives a test its own home folder outside Windows carries more machinery than it needs. It saves HOME and XDG_CONFIG_HOME before each test and puts them back afterwards. Each test already runs in a process of its own, so that restore does nothing useful. The fixture should just point those variables at the temporary folder and stay short and easy to read.

Today TemporaryHome::SetUp reads HOME and XDG_CONFIG_HOME into the saved_ array as optional strings. It then points HOME at the temporary folder and XDG_CONFIG_HOME at its "config" subfolder. TearDown goes through saved_ and either sets each variable back or unsets it, then calls TemporaryFolder::TearDown. That is only worth doing if several tests share one process and later tests can see earlier changes. The tests run one per process, so the saving and restoring protects nothing.

I'll drop saved_, the TearDown override and the <optional> include. SetUp keeps only the two setenv calls after TemporaryFolder::SetUp, and the base TearDown runs as it did. I'll add a line to the header comment saying each test runs in its own process and the variables are not put back, so nobody brings the restore back. That comment relies on how the tests are launched, which I should confirm in the test runner setup. The Windows branch is untouched. No new test is needed; the existing settings-store tests should still pass with HOME and the config folder inside the temporary folder.